The start-up probe stops and measures exactly SECONDS after exec. On a slow machine the page may not be drawn yet, so "finished" and the memory figures describe a half-started program. "First paint" is also taken as any change from the first picture read, so a window that only fills in its background colour counts as painted. The probe should wait for a drawn page that has stopped changing, with a hard upper bound, and report when it measured. It should also keep the program's own output out of its single result line, and offer a way to save the final picture for inspection.

Today the probe forks the command, maps its window through MIT-SHM, and reads a hash of the pixels each time damage is reported. The main loop runs while `ms_since(start) < limit_ms`, and then it takes one last sample and sums the memory of the process tree. First paint is the first sample whose hash differs from `samples.front()`. Finished is the earliest sample in the final run of equal hashes. Both are only as good as the moment the loop ends and the first picture that happens to be read.

There are two causes. First, the stopping point is a fixed clock. When the program is slow, SECONDS can arrive while the window is still blank or still loading, so finished just means "whatever was there then", and the PSS is taken before the page exists. Second, comparing against the first sample is fragile. If the first read already shows content, the real paint is missed. If the window goes from one plain colour to another, that change counts as a paint. What I actually mean by a page is a picture with more than one colour, so each reading should report whether it is uniform, alongside its hash.

I'll replace `hash()` with a `read()` that returns a small struct with the hash and a uniform flag. The flag is computed in the same pass by comparing each masked 64-bit word with the first one. Because it compares words, not pixels, a picture made of two alternating colours could in principle look varied or uniform at the word level, but for a real window that is harmless. Padding at the end of each line is probably equal across rows too, but that is worth keeping in mind. First paint then becomes the first non-uniform sample.

For stopping, I'll factor the "last run of equal hashes" walk into `last_change_ms` and reuse it both for finished and for a `settled` predicate. The loop stops once SECONDS has passed, the latest sample is non-uniform, and the picture has not changed for 3 s. A hard cap of 60 s covers programs that never settle or never map. I prefer this over simply raising SECONDS, because a quiet period adapts to the machine while keeping fast runs short. One thing I need to check: the loop has to wake up even when no damage arrives, otherwise `settled` is never re-evaluated. I need a look at the poll timeout to confirm it is bounded.

Since the stop time now varies, I'll print `measured_ms`, taken after `tree_memory`, so the memory figures can be placed in time. Whatever parses the output line in the benchmark probably needs the new field, and that still needs a look. The child's stdout and stderr go to /dev/null unless ZZ_PROBE_OUTPUT is set, because its own lines would otherwise mix with the probe's single result line. With ZZ_PROBE_SHOT set, the last picture read is written as a PPM through XGetPixel, which assumes 8-bit RGB in the low 24 bits. That matches the depth-24 case the mask already handles. The header comment needs to describe all of this.

A test should pin down several cases. A window that shows only its background colour and draws after SECONDS must get a first paint at the drawing, not at the background, and the probe must not stop before the drawing plus 3 s. A program that keeps animating must stop at 60 s. An unmapped window must report -1 with a measured_ms around the cap. The output line must carry the fields in the new order.